The source files disagree on formatting: some functions put the opening brace on the same line as the signature, others put it on its own line, and wrapping and case-label layout also vary. Bring this file in line with the project-wide style so diffs stay clean and reviews focus on behaviour.

In this file, DateTimeText and MakeSXDateTime open their bodies with the brace on the signature line. The snprintf call in DateTimeText also wraps its argument list onto a second line. Other source files are being reformatted to one style at the same time. That style puts the function brace on its own line, allows longer lines before wrapping, puts each case body on its own line, and uses narrower comment alignment in the struct fields. So the fix here is purely a layout pass: move the braces and join the snprintf arguments onto one line. I won't hand-edit it differently from what the formatter produces, because that would just be undone on the next run.

Nothing semantic changes. The format string "%d/%d/%d %d:%02d", the 64-byte buffer and the field conversions stay as they are. No test beyond the existing build and date-text tests should be needed. Those tests should still produce the same text.